The Tarno delay-and-hall value-text benchmark probably measures the wrong work: the library is never initialized, so the parameter objects it formats text for probably don't exist. It should format real value texts with no unit attached, and fail loudly if the texts come back empty.

Right now BM_Tarno_ValueTexts_DelayAndHall builds XDeviceLibTarno with a CountingOwner, sets type, tempo and control slots through SetParamFromPlugin, and then loops over every index calling GetParamValueString. It never calls Initialize, and my reading is that this is where the parameter objects get created. If so, the loop is probably timing lookups that find nothing and return empty strings, which makes the result meaningless. The fix I want is to call lib.Initialize() before the SetParamFromPlugin calls. I should check that Initialize doesn't need an attached unit or block trying to talk to hardware; I expect it only builds parameters.

I also want a guard so this can't quietly come back. After the timed loop, I'll check texts for the kControl1_1 entry and the kControl1_2 + 1 entry. If either is empty, the run should fail through state.SkipWithError("no value texts"). The check sits outside the loop, so it doesn't change the timing, and the SetItemsProcessed count stays as it is.